When a simulation range is set on the board and a ko forms on a point outside that range, the ko point wrongly enters the free-location candidate list once the ko ends. This happens both after a normal move and after a pass. Candidate lists should only ever hold empty points inside the simulation range, so playouts don't wander outside the zone they are meant to study. The fix should keep ko points outside the range out of the candidates. The two handicap-setup paths also repeat the same stone-placing sequence, and they should share it.

When a ko is pending, its point is held back from play. Once the next move or a pass clears it, the code puts it back into the candidates. In innerPlayMoveOnGoban and in playPassMoveOnGoban, if gobanState[koLocation] is EMPTY, the point is added to gobanLists.freeLocation with no other check. That is fine on a full board. With a simulation range, though, freeLocation is meant to hold only points inside gobanLists.rangeLocation. A capture outside the range can create a ko there, and when the ko lapses the point leaks into the candidates. That breaks the invariant the range tests check with expectListsWithinRange.

The smallest fix is to guard both re-adds with rangeLocation.contains(koLocation), in the same way everywhere. I considered filtering inside addLocation itself or cleaning the list afterwards. But freeLocation is a general list, and other callers may legitimately add to it. Checking at these two sites keeps the meaning local and clear. The BORDER branch with isOutsideStrange, which resets koLocation to 0, and the "problem with ko" diagnostics stay as they are. When there is no range set, rangeLocation probably holds every on-board point, so nothing changes there. I should confirm that the full-board default really fills rangeLocation, or every ko point would silently vanish from the candidates.

While I'm in this file, the two setHandicap overloads carry an identical loop. It clears the board, plays each point but the last followed by a pass, asserting playerColor == 1, then plays the last point and asserts playerColor == 2. I'll move that into a file-local helper in an anonymous namespace that takes the Goban by reference. I'll also fold the getHandicapLocations call into the early-return condition, so each overload has one guard. The helper reads playerColor and calls clearGoban, playMoveOnGoban and playPassMoveOnGoban, so those need to be reachable from outside the class. That is probably already true, since the tests call them, but it's worth checking. Behaviour should be unchanged, including the order of the checks: the overload that fills points still rejects when playerColor == WHITE before asking for handicap locations.

The test should build a 9×9 position where white can capture at a ko. It should set the range to every point except the ko point, play the capture, and assert the ko location is that point and that it is not in freeLocation. Then it should play elsewhere to end the ko and assert the point still is not a candidate. A pass after that should leave expectListsWithinRange satisfied. In the random-game checks, an occasional rebuildLocationLists during reclassify runs would also help: it would show that the incremental lists match a from-scratch rebuild.